When the preprocessor meets a macro reference such as $(name) that has no definition and no default, it silently leaves the text as written. A checking run should warn about such references, naming the macro and where it stands. That way authors can find typos and missing definitions instead of shipping literal "$(name)" strings. Normal runs must behave and cost exactly as they do now.

Today the Expander in expandMacros handles an undefined reference without a default in appendReference: it calls appendAdded and copies the reference through as written. No one else learns that this happened. The callers are the attribute expansion in both preprocessors and the loop copies, and they only get the finished string back. So a checking run cannot tell which names went unresolved. Rescanning the output for leftover markers would be wrong, because a value can legitimately contain marker text that came from a literal default. The expander is the only place that knows for sure.

I'll add an optional std::vector<std::string>* undefined parameter to expandMacros and pass it into the Expander as undefined_. In the no-default branch, it records reference.name. When the pointer is null, which is the default for ordinary runs, nothing changes and nothing is allocated. Defaulted references, including ones whose default is expanded as a nested level, must not be recorded. Names found while expanding nested values should be recorded, since they also land in the output unresolved. The header declaration and its comment need the new parameter. The callers need to collect the names per attribute and warn only once the element is actually kept, because a dropped conditional branch shouldn't warn. Tests should check three things: an undefined name is recorded once per occurrence, a defaulted one is not, and a null pointer gives output identical to before.